Calls to the HTTP server on a kept-alive connection each take tens of milliseconds longer than they should. An idle client connection can also hold a worker thread for a long time and delay server shutdown. Calls should be fast, and idle connections should not pin workers or hold up stopping.

Today install() sets up httplib with a thread pool of std::max(1, m_options.threads) workers, 15-second read and write timeouts, and a 30-second keep-alive timeout. Nagle's algorithm stays on. httplib sends the response headers and the body in separate writes, so on a reused connection the second small write waits for the peer's delayed ACK. That stall is the per-call latency. Turning on TCP_NODELAY with set_tcp_nodelay(true) removes it without touching how responses are written.

Keep-alive in httplib ties a pool thread to the connection while it waits for the next request. With a fixed pool, a few idle clients can starve real work, and stopping the server waits on them for up to 30 seconds. I could grow the pool or turn keep-alive off. A bigger pool only hides the problem. Turning keep-alive off gives up connection reuse, which matters for back-to-back calls. A 2-second idle timeout keeps reuse for bursts and frees workers quickly. I'll also raise the max request count per connection to 1000, because httplib's default limit is probably low and would force needless reconnects. Clients must cope with a server-closed connection by reconnecting on their next call. httplib::Client does this, but other clients are worth checking. A test should make many sequential calls on one client and confirm each gets an answer, including after an idle pause longer than two seconds. It should also confirm the server still serves after bad input.